The map heading writer only accepts a bool for "directories only" and returns an int code for the mapper. The codebase is moving to a named choice of what a map lists. The heading should be writable from that choice, without the bool and int round trip. Callers using the old form must keep working.

Today appendMapHeading takes a bool directoriesOnly. It appends either "Directory Map" or "Directory and File Map" as an h1, and returns 0 or 1. That int is the listFiles code mapDirectory expects. Elsewhere, MapJob::map, TreeMapper and the JSON and browse mappers are being moved to a ListedEntries value. So the heading helper is a remaining place that speaks only in bools and ints. The test for the two-walk path wants to call the heading with a ListedEntries and pass the int to mapDirectory separately.

I add an overload that takes ListedEntries and returns nothing, and it owns the text choice. The bool version maps its flag onto that overload and still returns the int, so existing callers behave the same. I'm not changing the bool version's signature, because something may still depend on the returned int; that needs a look before removing it. A test should check that both overloads produce the same heading for each case, which the report comparison test does not cover, as it calls only the ListedEntries overload.